When another program deletes the presets file, the next store silently drops the presets it held. The notice then only says that presets from elsewhere were loaded, which is misleading. The user should be told plainly that the file had been removed, taking its presets with it, and that it now holds only what was stored since.

Right now, when `readCurrent` finds the target missing, it returns an empty list. It sets `changedElsewhere` when the known file existed and held presets. That flag travels through `SavedPresets` into `PresetSaveReport`, and `savedNotice` turns it into "Presets from elsewhere were loaded". That text is wrong for a removal: nothing was loaded, and presets were lost. The report cannot tell the two cases apart, so I will carry a separate flag for removal. I will keep `changedElsewhere` set too, because the list did change under the user and existing callers rely on it. `savedNotice` will check the removal flag first and show its own message in place of the "loaded" one. The backup note still gets appended to either message.

The flag has to be threaded through `Current`, `SavedPresets`, `PresetSaveReport` and the `co_return` in `PresetStore::change`. Positional initialisers of `Current` would now be error-prone, so I will switch them to designated ones. In the store tests and the dialog tests I will pin down three things. An ordinary outside edit reports `changedElsewhere` without removal. A deleted file reports both flags, leaves only "Z" and no backup. The dialog shows the removal text.